An install of a package or from a folder can currently write over an asset that another connection's install is still working on. The install command may run a long time without talking to the daemon. A second install of the same KUID should be refused with a clear reason, so one install never overwrites another's work in progress.

In InstallCdp, each package asset with a valid KUID goes straight into the job list. InstallAssetFromFolder goes ahead once the folder has been read and its names have passed RefuseAssetNames. Neither path asks whether some other connection's install already holds that KUID. Until now the only guard was the installer map kept in RequestContext (NoteInstaller and InstallerConnected). Edits checked it, and installs did not. That map is being replaced by the `holds` member, an InstallHolds object that ends a connection's holds when the connection is released. So both install paths should ask `context.holds.MayChange(kuid, response.connectionId, error)` before installing the asset.

In the CDP path a refused asset becomes a per-asset AddFailure with the text "PymDaemon: not installed: " followed by the reason, and the other assets in the package still install. In the folder path the check joins the existing chain of conditions, so `error` carries the reason out the same way a read failure does. Passing our own connection id should let a connection reinstall an asset it holds itself. Tests should pin down that another connection is refused, that the same connection is allowed, and that the hold is freed once the holder disconnects or ends its install.